Crops and plain copies that ask for optimized Huffman tables never stream today. The same is true of "same coding as the source" when the source uses Huffman coding. Only standard-table or arithmetic output streams. Everything else falls back to the whole-image path, which holds every coefficient of the image in memory. That path is the expensive one for large photos, and optimized tables are a common choice. These sequential crops should stream too. The output must match what the whole-image path writes, and warnings about the source must still be reported and counted only once.

Today `canStreamCrop` gates streaming on `onePassCoding`. That function rejects progressive output and accepts only `CodingHuffman`, `CodingArithmetic`, or `CodingSame` with an arithmetic-coded source. Any other coding goes to the whole-image path. The row loop in `streamRows` reads each source iMCU row once. It skips rows before `yOffsetIMCU` and stops feeding once `coefficientPassesDone(encoder)` reports true, so it only ever serves one encoder pass. An optimized-table encoder needs a first pass to gather statistics and a second to write. With one sweep of the source there is nothing left to feed the second pass, which is why such codings were excluded.

The streaming path works on a stdio file, so the simplest way to serve another pass is to read the source again from the start. The alternative is to keep the cropped rows around between passes. That amounts to the whole-image buffer I am trying to avoid. Re-reading costs a second decode of the entropy data but keeps memory at one iMCU row.

I split the work in two. `feedPass` reads the entire source, so the decompressor finishes cleanly, and hands rows to the encoder only inside the crop. `readAgain` finishes the decompress, seeks the file to 0, reattaches the stdio source and reads the header again. `streamRows` then feeds one pass and, while `coefficientPassesDone` is false, re-reads and feeds again. With standard tables or arithmetic coding the loop never runs, so that case is one read as before.

Because passes follow one another now, each pass must be bounded explicitly. Feeding rows past the crop would run into the next pass. So `feedPass` takes rows from `yOffsetIMCU` up to that plus `encoder.totalIMCURows`, rather than relying on the passes-done check per row. The gate becomes `sequentialCoding`. It rejects progressive output and otherwise accepts codings from `CodingHuffman` through `CodingSame`. That range probably covers `CodingOptimized`, but I should confirm the enum order before relying on it.

Re-reading repeats every warning the source produced. Those would be printed twice and counted twice in damage and notes, which could change the exit status. I add a `repeating` flag to `DriverErrorManager`, cleared in `initDriverErrorManager` and set by `readAgain`. `driverEmitMessage` returns at once when the flag is set. The flag stays set after the re-read, so any later warning on the base session is also dropped. Fatal errors go through errorExit rather than this path, though I should check that. If the seek fails, I raise the "cannot open input" error with the system's error text. A source on a pipe or standard input probably cannot seek. I still need to look at whether `canStreamCrop` should refuse multi-pass coding for such inputs instead of failing partway, after the output file was opened.

For tests, the streaming predicate cases for "optimized tables" and "as a Huffman source" should now expect streaming. The crop comparisons should gain a whole-image optimized case and an inner-frame optimized case with damage accepted. In both, the streamed output should equal the whole-image output, and the warnings and damage count should match a single read. A benchmark that alternates the two paths and takes medians of time and peak memory would show what the second read costs against the memory it saves.